In the Firebird reader, conversion casts for text and decimal columns are built by chaining QString::arg substitutions. Other services are moving SQL assembly to one consistent way of marking fragments and quoted text. The reader's cast expressions should be built the same way, and the SQL they produce must stay unchanged.

Today the converted-column branch builds "CAST(ref AS VARCHAR(n) CHARACTER SET cs) AS alias" with chained arg calls. The integer goes through a separate arg call. The decimal case does "CAST(ref AS VARCHAR(32)) AS alias" with a two-argument arg. The values here are identifiers, a charset name and a length, not literals that need quoting. I'll move both to the project's Statement builder with {} placeholders. ref, charset and alias go in as raw parts. The length goes in as an integer, not text, so nothing gets wrapped in quotes.

Elsewhere, callers use text() for values that need quoting and part() for raw SQL. Using text() here would wrongly quote identifiers, so every piece in this function is a part, plus the one integer. qMax(1, c.charLength) stays, so a zero or negative length still becomes 1. The decimals set is filled as before. The return type is QString, so Statement probably converts implicitly; I should check that rather than assume. A test should check that both cast strings come out exactly as before for typical refs and aliases. It should also cover a charLength of 0 and confirm that no quotes or spacing change.